When a clip's sound runs longer than its pictures and the output is Flash SWF, the sound after the last picture is lost. SWF carries sound inside the picture frames, so it stops where the video stops. The full sound should be kept, with the last picture staying on screen until it ends. This must still respect -t and the frame limit, and must not happen with -shortest. RealMedia and SWF should also count as muxers that need audio without gaps.

Today the muxer traits code has one list, kSampleRunMuxers. It names formats that write audio as a plain run of samples even though they take timestamps, and KeepsNoAudioGaps checks a format's name against that list with an inline std::any_of. RealMedia stamps its packets by count and SWF by its frames, so both belong on that list and should get gap-free audio. SWF has a second problem. Its sound blocks are attached to picture frames, so sound that comes after the last picture has nowhere to go and is dropped.

I'll add "rm" and "swf" to the sample-run list and add a separate list with only "swf". A new SoundRidesOnPictures query reads that list. I'm keeping this as a name list, not a flag check, because no AVFMT flag describes this behaviour. The name lookup moves into a small Named template, so both queries share it and it handles a null format.

The encoder side uses the new query when it drains video. There it repeats the last frame up to the sound's end, capped by RecordingTime and MaxFrames, and skips all of this with -shortest. Tests should check that an SWF output's video ends with the sound and stops at -t. They should also check that formats with separate streams are left alone.